WDXReg, the command-line registry tool, cannot report its version. Users and scripts have no direct way to tell which build they are running. `WDXReg --version` should print the program name and version and exit, the same way the project's other tools do.

Today WDXReg builds its CLI11 App, requires exactly one subcommand and parses options. It has no version flag. Run with no subcommand, it probably just fails on the subcommand requirement. The project's version string, wdx::Version, lives in a shared header that the broker simulator and the GUI startup code also include. Reading it from there keeps every program reporting the same number without a second copy that could drift. CLI11's set_version_flag fits better than a hand-made flag: it prints and exits during parsing. That should let it work even though require_subcommand(1) is set, though I should check this with CLI11's handling. The output is "WDXReg " followed by wdx::Version, matching the "WDXBrokerSim " form used in the broker simulator.

The header include is the only other change this file needs. The build target probably has to see the generated header, and that still needs a look. A test should run `WDXReg --version` with no subcommand and check two things: it exits 0, and stdout holds "WDXReg " followed by wdx::Version. It should not report the missing-subcommand error or exit with 2.